When printing, the check that lists problems asks "Stampo lo stesso / Correggo" with every problem line in the message text. With many problems the box grows past the screen and the buttons can no longer be reached. The question should stay compact, with the first problems shown and the whole list still available on request.

Today the message-box helper `run` builds a QMessageBox with the text, icon, standard buttons and Italian captions, and the caption-taking `yesNo` overload passes only those. So `askToPrint` has no choice but to put every line of the check into the text, and a long list pushes the buttons off screen. QMessageBox already has a detailed-text area behind "Mostra dettagli". The natural fix is to let callers supply that text. I don't want to build a custom dialog with a scroll area here, because the helper's point is to keep standard boxes with Italian captions.

I add a `details` parameter to `run`, defaulting to an empty QString. Only when it is non-empty is it passed to `setDetailedText`, so callers that omit it get the same box as before. I thread it through the caption-taking `yesNo` overload, with the same empty default in the header so other call sites keep compiling. The caller trims the visible lines and passes the full list as details. A test should check that an empty `details` produces no detailed text, and that a non-empty one shows up as the box's detailed text while the Yes/No result and captions stay the same.